`panora-ctl profile load JSON OUT` reads its whole JSON input into memory with no limit, both from a named file and from standard input ('-'). If the input is huge, or never ends (a device, a pipe that keeps writing), the tool can use up memory instead of failing cleanly. Any real profile's JSON is small, so `load` should refuse input larger than 16 MiB. It should say plainly that the input is too large and that nothing was written, and leave OUT alone. The usage text should state the limit.

Today `Load` reads its input in one of two ways. For '-' it assigns `std::cin` into a string through `std::istreambuf_iterator`. Otherwise it opens an `std::ifstream` and slurps the whole file the same way. Neither path has an upper bound. If the open fails, the message is built from `strerror(errno)`, and errno is not a reliable source after an ifstream failure. The JSON of the largest profile the reader accepts is under 2 MiB, so a 16 MiB cap leaves plenty of room and still stops runaway input.

For a named file I want to use `ReadRegularFile` from `link/SafeFile.h`. The profile model and the private-profile reader are moving to that helper too, so file reading ends up in one place. It takes a byte limit, fills a byte vector and an error string, and reports the file's size in a `FileReadResult`. The ini reader treats `file.size` larger than what was read as "too big", so here I compare `file.size` against `kMaxJsonBytes` and fail with a clear message.

Before that I `stat` the path. If it is a regular file whose size is already over the limit, I refuse without reading anything. Non-regular paths skip that check and go straight to the helper. It probably rejects FIFOs and devices on its own, but I should confirm that. Either way, stdin stays the route for piped input.

Stdin has no size to check in advance. So I read it with `::read` on `STDIN_FILENO` in 64 KiB slices, retrying on EINTR and reporting any other error with strerror. Before appending each slice I check whether the total would pass the limit, and fail if it would. That way no more than 16 MiB is ever held, and a stream that never ends still stops once the cap is crossed. The test is strictly greater-than, so exactly 16 MiB is accepted, and the file path uses the same comparison.

All of these failures return through `Failed` before the JSON is parsed, so OUT is never touched. The message comes from one small helper, `TooLarge`, naming either "standard input" or the path, so both cases read the same.

The includes follow the change: `<fstream>` and `<iterator>` go; `<unistd.h>`, `<sys/stat.h>`, `<vector>` and the SafeFile header come in. The usage line for `load` gains "at most 16 MiB".

Tests should cover four cases:
- A regular file just over 16 MiB is refused with the too-large message, and OUT does not exist afterwards.
- The same amount piped on stdin is refused the same way.
- Input of exactly 16 MiB is not refused for size. It may still fail to parse, but not with the size message.
- A small valid JSON still loads from both a file and stdin.